Two problems with the file dialogs. When I use Save As and type a name without a suffix, such as "copy", the pathway is written to a file literally named "copy". The Open dialog's filter then hides that file, so I can't open it again. Separately, Open and Save As start in whatever folder the platform remembers, not a predictable one. A bare name should get the filter's suffix. Both dialogs should start in the folder of the open pathway, or in the working folder when no pathway is open.

Right now loadPathway and savePathwayAs in OpenTabWidget pass an empty QString as the starting folder. QtDialogs::saveFileName just forwards to QFileDialog::getSaveFileName. With an empty folder, Qt picks its own starting place, which is probably the last folder some dialog browsed. The static helper also gives me no clean way to set a default suffix. A name typed without ".pth" is saved as is, and the "*.pth" filter then hides it when the user tries to open it.

For the suffix, I'll build a QFileDialog myself in saveFileName, set AcceptSave, and call setDefaultSuffix. I take the suffix from the filter only when the filter is exactly one "*.ext" pattern, and I leave anything more complex alone rather than guess. Letting the dialog add the suffix matters. The alternative, appending ".pth" in savePathwayAs after the dialog returns, would skip the dialog's replace-existing check for the name actually written. That could silently overwrite copy.pth. With setDefaultSuffix the dialog resolves the real name before it asks whether to replace.

For the start folder, I'll add a private startFolder() to OpenTabWidget and use it for both Open and Save As. It returns the absolute directory of app.pathwayPath when a pathway is loaded and the path is non-empty, and otherwise QDir::currentPath(). The header comment should state the intent: never the last folder some dialog browsed.

The test has to drive real Qt dialogs, so I'll write a fixture that sets realDialogs and uses KeyScript to wait for the modal QFileDialog. It checks directory() against the expected folder and then sends keys. Comparing with fs::canonical avoids false failures from symlinked temp folders. The test should check four things. Open with nothing loaded starts in the working folder. After opening a pathway from a subfolder, Save As starts there. Typing "copy" and Return writes copy.pth and no bare "copy", and pathwayPath updates to it. A following Open starts in that same folder.